The fault-injecting file system the data-file tests use has grown too heavy. Every call has to name the file a fault targets. It can fail eleven kinds of operation, wrapping a real file system beside it. Several test cases exist mostly to exercise that machinery rather than behaviour anyone relies on. I want a leaner helper: inject one fault by kind and call count, and otherwise behave exactly like the standard file system. The data-file tests should shrink to the cases that matter: a failed save is reported and claims nothing, and a failed delete step keeps the table.

Today FaultyFileSystem implements FileSystem from scratch and holds a separate real file system to forward to. It keeps a list of Fault records, each with an op, a file-name prefix, an nth count, an error and a seen counter. It checks before Open, Create, Remove, Rename, SyncFolder and List, and its File wrapper checks Size, Read, Write, Sync and Close. Every FailOn call site has to spell out a file name such as "AutoMax.DAT" or "Temp.tmp", even the editor test that just wants the first write to fail.

My plan is to derive the fake from StdFileSystem. It then only overrides what it needs to interrupt and calls the base for the real work. The fault becomes a single stored value of op, nth and error, and FailOn takes just those, with nth defaulting to 1 and error to disk full. FileOp shrinks to Write, Sync, Create, Rename and SyncFolder. Open stays overridden only to wrap the returned file, and the wrapper passes Size and Read straight through. I could keep the name filter and simply drop unused ops. But the name is the main source of noise at call sites, and the count alone is probably enough to pick the intended call. One thing to check: with no name filter, nth counts every write in the process. In the delete case that fails at the second write, that write should still land on the scratch file. I need to confirm that against Delete's real call order.

The save test becomes AFailedSaveIsReportedAndNothingIsClaimed and covers only Write and Sync. OpenTable now takes the current record as its second argument, so the test no longer assigns CurrentRecord by hand. For both ops, SaveCurrentRecord returns false, the status stays empty, and one box carries the message, for example "70 Error in SaveCurrentRecord. Permission denied". The table differs by case. A failed Write leaves it as kR1. A failed Sync has already written, so the table is kR1 + kR2. Because the fault fires only once, a second save must then succeed and leave kR1 + kR2 in both cases. The Read and Close cases go, since those ops are no longer injectable.

The delete failure test loses its file column and its List, Read and Sync rows. It keeps Create, the second Write, Rename and SyncFolder. SyncFolder remains the one step after which the table is already replaced, so the expectation still shows kR1 + kR3 and "2003" there and the untouched table otherwise. The folder must still hold only AutoMax.DAT, so a failure never leaves the scratch file behind. I'm also dropping the assertion on the error box's buttons and keeping the check on its text.

A few other cases I'm trimming. ATableGrowsRecordByRecord saves only once, into record 2 past an empty file, and expects 24 zero bytes then kR1. It still checks that the gap record and a record past the end show empty. The counting test drops the 84-byte row. I'm renaming it to CountsRecordsToTheNearestHalfToEven, because it no longer says anything about channels and its comment already describes rounding. The delete-in-place table also loses the row that deleted a zero-filled first record.

Other files need matching edits. The editor test's write fault becomes a plain FailOn(FileOp::Write). I should also search for any remaining FailOn calls that pass a file name, or that use Read, Close, Open, Size, Remove or List, since those will no longer compile.